The in-memory file fake used by the session tests can fail writes like a full disk, but it cannot make a read of an existing file fail. Without that, no test can check that a journal which could not be read at start keeps its trials.

Today the fake's read returns "No such file or directory" when the path is absent and otherwise hands back the stored bytes. Writes can fail through `failWrites`, but nothing makes reading an existing file fail. Deleting the journal from the map is no substitute. That looks like a fresh start, with a missing file and no trials at risk. The case I need is a journal that holds real bytes but cannot be read, such as one on a bad sector. Only then can a test check that those bytes survive. So I'm adding a second switch beside `failWrites` that returns an "Input/output error" FileError. I'm also extending the class comment to cover it.

I check it after the missing-file test, so an absent path still reports that it does not exist. The switch affects every read, which is fine because the session probably reads only the journal at start. The append and replace counters stay as they are. The new test puts one trial and a header in the journal and turns reads off. It expects an empty table and a note that contains "Input/output error". After an add, a remove and a clear, the kept bytes must still come first, followed by "1,", with the header appearing only once.